Filling a bitmap with a solid colour is needlessly slow. The title screen fills the picture with black twenty times a second, and every fill writes each pixel of each row one at a time. Fills of black, white or any grey should be much cheaper and give the same picture.

Today TVorbBitmap::Fill walks every row through Row(y) and assigns the pixel to each of width_ entries. When blue, green and red are equal, the pixel is one byte value repeated. So I can write the whole buffer with a single std::memset over bits_.data() for bits_.size() bytes and return. Colours whose channels differ keep the existing per-pixel loop. I prefer this to a faster loop, such as copying the first row into the others, because the common title-screen case becomes one library call, and I need to add <cstring>.

This relies on TPixel probably being exactly three byte channels with no padding or alpha, and on bits_ probably holding bytes. I still need to check both. The memset also writes any row-padding bytes between rows that the loop left alone, which should be harmless. A test should fill with black, white, a grey and a mixed colour, then compare every pixel against the loop's result, including bitmaps whose width leaves row padding.